Register windows run side by side with the main program, but private variables are still one global set. A private declared in one window is visible in another, and it can shadow or release another window's bindings. Each window should instead see only its own private frames, while publics stay shared. A newly opened window should begin with the privates that were visible where it was opened, as the very same variables, so a change made by either side is seen by both.

Right now each Symbol holds its private bindings as a vector of unique_ptr cells, innermost last. The PrivateScope chain is one global chain: its current scope and outermost scope are process-wide statics, and the outermost scope is never freed. That works while there is one line of execution. With register windows, though, several contexts interleave. Each needs its own binding stacks and its own outermost frame. The plan is to leave the Symbol layout alone and let the symbols hold the stacks of whichever context is in front. When a context leaves the front it moves its non-empty stacks into per-context storage. When it comes back, it clears whatever is in the symbols and restores its own. This keeps lookups as fast as they are now. Keeping a per-context map inside every symbol would also work, but it would slow every access.

Inheritance is the subtle part. A window must start with its opener's visible privates as the same cells, not copies. A cell has to survive as long as either context still holds it. So the cells become shared_ptr, and PrivateScope needs to let the context code reach its frames. The current and outermost scopes become thread_local. A window's outermost scope is created on its first private and dropped when the window ends. Context 0's scope lasts for the whole run. A test should check three things: a private declared in a window is invisible to its opener, an inherited private stays shared in both directions, and it is still usable after the opener releases it.